On a MIDI device, notes play late by however long the operating system takes to wake the playback worker after its sleep. Sending to an external synth should sound tight and on time, the way the software synthesizer does. Idle CPU use should stay low, so the worker must not stay awake the whole time it waits.

Right now the worker sleeps until WakeTime, which for a port without its own clock is exactly when the next message is due on that port. Then it calls sequencer.Pump. Any scheduler delay in waking the thread goes straight into the note's timing. An audio port already avoids this: it takes messages ahead of time and places each on its own sample, and WakeTime caps its wait at kLongestAudioWait. So the fix applies only to ports where ClockNow() is empty. For those, WakeTime wakes kWakeEarly (a quarter millisecond) before the due time. A new WaitOutEarlyWake then yields in a loop until Now(port) reaches the due time, and after that the worker pumps. I could instead spin the whole wait or shorten every sleep, but that burns CPU. A short awake window costs almost nothing.

Edge cases matter here. If a command woke the worker, there's no due message to wait for, so I skip the wait. If next is Sequencer::kNever, there's nothing due, and I skip it too. If Now is already well before due, because the wake came early for some other reason, I bail out when now ≤ due − 2·kWakeEarly rather than spin for a long time. The header comment describing the worker's sleep needs updating to match.